The end-to-end suite only knows the 32-bit procreport.exe. It hard-codes that name, reads PE headers as 32-bit, and insists the program is an i386 image, so it cannot check a 64-bit build of the program from a 64-bit suite. It also says nothing about the case that matters most for a 32-bit build on 64-bit Windows. There, a 32-bit caller cannot list a 64-bit process's modules, and the report should degrade predictably. We want one suite that checks whichever bitness it is built for, and that pins down the WoW64 behaviour.

Today the suite launches the program by the literal name procreport.exe beside itself. It finds the program's own record by that name, and it checks the image size against headers read as IMAGE_NT_HEADERS32. The final test asserts IMAGE_FILE_MACHINE_I386 and the 32-bit optional-header magic. ProcessesNow maps each process id to its image name and nothing more. A 64-bit build of this suite, sitting beside a 64-bit program, would therefore launch the wrong file or misread its headers. Nothing anywhere distinguishes 32-bit from 64-bit processes, so the WoW64 limitation is never exercised.

To make the file bitness-neutral, I take the program name from a build-time value, PROCREPORT_EXE, held in one constant, kProgram. The build files probably need to define it: procreport.exe for the 32-bit suite and procreport64.exe for the 64-bit one. That still needs a look. Every place that spells the name uses kProgram, including the start-failure message. HeadersOnDisk switches to IMAGE_NT_HEADERS, which follows the build's own width. The header test then picks the expected machine and magic under _WIN64. A 32-bit suite checking a 64-bit image is not a case I need, so reading headers at the build's own width is enough.

For WoW64 I need to know each live process's bitness. ProcessesNow now records a name and an is32Bit flag per id. IsWow64Process answers that on 64-bit Windows. On genuine 32-bit Windows it reports false for everything, though every process there is 32-bit. So when the pointer size is 4 and this suite is not itself under WoW64, I treat every process as 32-bit. The "lived throughout" computation, which the header-count test does inline, becomes a shared helper grouping LiveProcess entries by name. The header test then compares counts against the vector sizes.

The WoW64 test must not depend on some 64-bit process happening to be around; under Wine there may be none. So when running under WoW64, SetUpTestSuite starts a 64-bit cmd.exe that idles on a pipe for its input. It lives only for the span of the two ProcessesNow calls and the run, because it sits in a local unique_ptr that is destroyed at the end of setup, and the destructor terminates it and waits. Launching it has one subtlety. A 32-bit caller asking for the system directory is silently redirected to the 32-bit folder. I disable filesystem redirection around CreateProcessA, then revert it. I keep the write end of the pipe non-inheritable so the child only holds the read end.

The new test skips outside WoW64. It asserts that the sleeper started, was seen before the run, and is not 32-bit. Then, for each name that lived throughout, it checks two things. If every instance is 64-bit, no record of that name may carry module lines. If every instance is 32-bit, at least as many records as instances must carry them. Names shared by mixed bitness are left alone because the report cannot be matched to a particular id. Standard error must hold at least one module-snapshot failure with error 299, which Windows gives, or 998, which Wine 8 gives.

Separately, I tighten the standard-error test for every build. Each failure line should cost exactly one process its module lines, so the count of header-only records must equal the number of failure lines. That ties the two outputs together, so a silent failure or a spurious error line would both show up.